When a sample file sits at a path with non-ASCII characters, such as an umlaut in a folder or file name, the L-square analysis's read-only message names the path garbled. The message is core text in ISO 8859-1, but the path is UTF-8. The name should read correctly.

In LSquareAnalysis the read-only notice is built by joining "The file ", session.FileName() and " is read-only: ". FileName() holds the path's raw bytes, which are UTF-8 on this platform. The rest of the message is ISO 8859-1 core text, and it is probably converted with Latin1ToUtf8 when shown. Any multibyte character in the path therefore comes out as mojibake. The fix is to convert the path to core text before it goes into the message. I use a converter that turns valid UTF-8 into ISO 8859-1 and writes "?" for code points above 0xFF.

I don't use the existing Utf8ToLatin1 here. It returns a bool on failure, and a message still has to name some file. So the new converter keeps the bytes unchanged when they are not valid UTF-8. The other places that join a file name into a message change the same way. Code that strips the path prefix, WithoutPath, has to accept both the raw and the converted form. Tests should cover an umlaut path, a euro sign becoming "?", and invalid UTF-8 being kept as it is.